The "separar" command exits with 2 for any failure. It uses the same code when the file is from the fiscal memory (MF) or has no Z reduction to split, and the usage text lumps MF in with the failures. Scripts need to tell "nothing to separate" apart from "could not run", so those cases should exit with 1.

Right now runSeparar calls splitCotepeFile and returns kOk only when the status is kSplitDone and the UI showed no error messages. Everything else returns kCannotRun. The splitter used to report an MF file as kSplitDone after showing its error notice, so the CLI only landed on 2 because an error was shown. Now the splitter returns distinct statuses, kSplitRefusedMf and kSplitNoReduction. I can map those two to kFound before the general check, which mirrors how validar uses 1 for "found a problem in the file". I prefer that over inspecting the UI messages.

The order matters here. The new check must come before the errorMessagesShown test, because the MF refusal still shows its notice. The usage text needs to describe 0, 1 and 2 accordingly. A test should pin down that an MF input exits 1, that a file without reductions exits 1, and that an unreadable or busy folder still exits 2.